Collecting resymmetry pairs is slower than it needs to be. The caller asks the search about one starter vertex at a time and grows the resym list by repeated doubling. Pairing should take less work per starter and fill the list with a single allocation. The pairs, their order and the list's final capacity must stay exactly as they are now.

Today collectPairs walks objects in list order and vertices in order. For each starter it calls nearestPartner, eitherHeld, appendPair and taken. Each call works on host vertex pointers, and the search maps them back to ordinals. appendPair reallocates as the list grows. Once the search is indexed, the partners are mostly precomputed in partners_ by findAllPartners, so per-starter calls mostly repeat bookkeeping. I'll add a pairAll entry point that does the whole loop in ordinals. A private decide helper checks the marks on the starter, takes the precomputed partner (or searches when it is kDeferred), rejects partners that are already marked, and marks both.

Each decision goes back into partners_, which gives the pair count. Then I allocate once, at the capacity appendPair's doubling would reach, which is probably the least power of two above twice the pair count. pairAll returns false when the search is not indexed, when resym is not empty, or when the allocation fails, and the old loop then runs unchanged. In the test I'd compare pairAll against the old loop: same pairs, same order, same capacity, including the zero-pair case, deferred partners, and partners already taken.